When the language is switched while a crane is open in the editor, the window's own labels change, but the lists that show texts from the tables do not. Boom types in the load list and "yes"/"no" in the counterweight list stay in the old language until the crane is reloaded. These lists should switch at once. The row order the user had, and the current and selected row, should stay as they were, without this counting as a new choice by the user.

Today ApplyLanguage only calls ApplyCraneFormTexts, so lvLoad, lvCounterweight, lvLatticeCrane and lvSuspendCounterweight keep the texts they were filled with. The fill routines already exist (FillLoadList, FillCounterweightList, FillLatticeList, FillSuspendCounterweightList), so the obvious fix is to call them again when there is a Kran. But a plain refill loses two things: the order the user may have sorted or arranged, and the current and selected item. It would also fire selection signals. Handlers such as the counterweight click could then act as if the user had picked something and change SelectedWeight. So I'm writing a helper next to SelectedItemId. Before the fill it records each item's column-0 caption in order, plus the current caption and whether that item was selected. It blocks the list's signals and its selection model's signals, then runs the fill. Afterwards it moves matching items back into the old order and puts back the current and selected item. Column 0 must be language-free for this matching to work. Captions that no longer exist are skipped, and new ones end up after the matched ones. Because the selection model was blocked, the viewport needs an explicit update. A test should switch to German and back. It should check that the texts are translated, that the order is kept, that the chosen counterweight stays current and selected, that SelectedWeight is unchanged, and that the current load chart is kept.